Every timed check currently logs "Sync began automatically." and syncs every rule, even when no rule is due. "Sync now" from a window or the tray does not start at once. Pause only stops the timer from counting; it does not hold a run already going. Checks that find nothing due should leave no trace. A requested queue should start promptly. Pause should hold a running sync and let it continue on resume.

Right now the timer's Execute loop counts up to MilisecondSync. Unless skipLog_ is set, it logs that the sync began automatically, then calls StartSync, which queues every rule. Pausing only spins the counting loop. So a run in progress ignores the pause, and a queue request waits for the count to finish. I'm moving the due-rule selection into the timer. It asks the service for DueRules. If that list is empty, the check logs nothing, or logs "Nothing to sync" once when the user asked for it. Otherwise it sets the queue and runs it. The counting loop also checks QueueRequested, so "Sync now" ends the count right away.

Pausing now lives in the service as a check point that only the queue-running thread waits at. So the header comments for the class and for Pause/Resume need new wording, and they should point to TSyncService::SetPaused. Tests should cover four things. A due-less timed check adds no log entries. A manual check logs once. A queue requested during a pause starts only after resume. A run paused mid-way continues once resumed.